Today the tools report success when they did nothing. A get with an unknown label prints a note on stdout and exits 0. A get that leaves a writable workfile alone because no terminal can answer also exits 0, and so does a put refused for want of a lock. Scripts then take these as done, and a check-in may even delete the edit. Wanted: an unknown label becomes a real failure reported on stderr. Runs where nothing was done get an exit status of their own, 3, separate from success and from failure.

The header of the program tests lists the statuses as 0 done, 1 failed and 2 command line refused. MissingLabelRevisionAndLogfile already expects a missing revision to exit 1 with the revision on stderr. A missing label is handled differently: it exits 0 with "NOPE" on stdout. Nothing gets fetched in either case, so the label case should match the revision case, exit 1, and put the name on stderr. Some runs do no harm and fetch nothing, for example a writable workfile left alone because the console host takes "no" for want of a terminal, or tput with TARNCHECKLOCK set when no lock is held. These are not failures, but 0 lets a script move on as if the work happened. I want a fourth status, 3, "nothing done", and the header comment should list it.

In the tests, the writable-workfile case should expect 3. It still needs to check that the file stays "edited\n" and that stderr carries the no-answer message. The label case should expect 1, with "NOPE" searched for in err and not out. The tput test should expect 3, still have a non-empty stderr, and still find only one revision. Each program's exit path probably needs a look so that 3 is returned only when no file was processed at all. How a mix of done and not-done files should count also needs a look.